The playlist reader reports read errors through whatever UI services happen to be set up globally, so the caller cannot choose where the message box goes. Callers and tests should decide this themselves, including passing no UI at all, where errors only reach the logbook.

Today CPlaylistReader is default-constructed. Read hands the path to ReadWholeFile, which calls ShowMessageBox without naming a UI when a read fails. That probably falls back to the global g_pUiServices, the same dependency I am removing from CPlaylistWriter, CMPlayer and CGeneralCfgDlg. I will give the reader an explicit constructor that takes a CUiServices pointer and stores it in m_pUi. A forward declaration is enough in the header. Read then passes m_pUi into ReadWholeFile, which forwards it to ShowMessageBox.

I am not giving the pointer a default value, unlike CMPlayer. Every reader then has to state where its errors go, as CPlaylistWriter now does. A null pointer stays legal and means the logbook only. Every caller that constructs a reader needs a look. The round-trip tests construct theirs with nullptr. A test should pin down two things: a failing read with a scripted UI shows the error message, and a null UI still returns false without crashing.